Every movie's SharedObject data is filed under the same "/<name>" key, whatever movie it comes from. Two movies in a collection that both save under "save" overwrite each other's progress. Stored data should be kept per movie, by the site and path it was loaded from.

Right now Player builds its root MovieClip with an empty string for the URL, so nothing in the script machine knows where the movie came from. SharedObject.getLocal takes the path argument, or "/" when none is given, and adds the name to it. That makes every movie share one namespace. To file data per movie, the player first has to learn its URL. I'll add a `std::string url = {}` parameter at the end of the Player constructor, defaulted so existing callers keep compiling. The constructor moves it into the root MovieClip, which is also what _url reads.

The shared-object code then reads the root's movieUrl. It splits that into a site, "localhost" for files, and a path, and builds the key as site plus folder plus name. A requested localPath must hold the movie, otherwise getLocal returns null. Existing tests need their keys changed from "/x" to "localhost/x". A new test should construct Players with different URLs. It should pin down that each one keeps its own keys and that a folder which does not hold the movie is refused.